When a wipe pattern is selected, the image changes for the pattern buttons are recorded by control id only. Those buttons sit on the settings page, and their ids repeat ids of the panel's own controls. So a view applying the effects can't tell which control to redraw, and may repaint the wrong one. The image changes need to say which control they mean.

Today an ImageChange carries only control_id and image_id. SelectWipePattern records the old pattern button's normal image and the new one's selected image through Show. The wipe pattern buttons live on the settings page, and their ids coincide with ids of the panel's own controls. The panel now redraws from effects the session broadcasts to every subscribed view. Any view applying an image change by id alone can't tell a page control from a panel control of the same id. ImageOf has the same blind spot.

Renumbering the controls would touch the page's resources, so I'd rather mark the change itself. I'll add an on_page flag that defaults to false, so existing Show calls and brace-initialised changes stay as they are. The defaulted operator== then compares the flag too. A ShowOnPage helper sets it, and SelectWipePattern switches to that helper. The view code that applies images, and probably ImageOf, still needs a look so it honours the flag.

Tests should pin down two things. Selecting a pattern yields changes marked on_page. Those changes compare unequal to panel changes with the same ids.